When a Notes import meets an attachment that is a file rather than a picture, it is handled exactly like a picture. Only a preview image of such a file can be carried over. The import should recognise these attachments so that what it brings over, and what it reports, is honest about that.

Today `addPicture` builds an `AttachmentJob` for each attachment. The job carries the uuid, the candidate picture files tried in order, an `isSketch` flag taken from `ZNFNotesStore::kindOf(attachment.type)`, and a `name` the outcome uses when no picture comes of it. Nothing records that the attachment is of the `ZNFNotesStoreKind::File` kind. So whatever later consumes the job cannot tell a real picture from a file whose only carriable form is a preview.

I'll add an `isFile` flag beside `isSketch`, set the same way from `kindOf`. The job is a shared object processed later, and the attachment itself isn't kept, so the kind has to travel with the job rather than be looked up again. The consumers that decide the outcome wording probably need to read the flag, and that still needs a look. A test should pin down both paths for a File-kind attachment: one with a preview that gets carried, and one with no preview, where the outcome falls back to `name`. It should also check that pictures and sketches are unaffected.